The damaged-document tests run every real document, in every damaged variant, through the recovery modes "normal", "search" and "not-english". The new structure reading, which uses the document's own structure and writes UTF-8 output, is not exercised against the real corpus. Beyond that, nothing checks that the recovered words actually come back. We want structure mode run over the same damage too, and for each kind of damage the share of each document's words that survives, averaged over the documents, should stay at the level reached today. A regression in text recovery would then be caught, not only a crash.

Today the test file has a list of modes: normal, search and not-english. Each has its arguments and a flag. The big damage test runs every real corpus file through every variant in Variants() under each mode and checks that the output is well-formed text. It checks format only. A mode that silently returned nothing would pass. The structure reader that now exists is exposed on the command line as --structure. It is not among these modes. So the real corpus never reaches it through this test, and nobody measures how much text it salvages.

First I add a fourth mode, "structure", with arguments "--structure", "--codepage", "UTF-8". I mark it false like not-english, so the existing well-formedness test also runs it. Forcing UTF-8 means the output has a known encoding, and I can compare words in it whatever the system code page is. I put it last in the list so the new test can take Modes().back(). That choice ties the new test to the order of the list, which I accept.

Next comes a measure of recovered text. The outputs are too noisy to compare byte for byte, because damage can move paragraphs, drop stories or add fragments. So I compare bags of words. The Words function decodes UTF-8 by hand into code points. Runs of ASCII letters and digits become lower-cased words. Each CJK ideograph in the ranges 0x3400–0x9FFF and 0xF900–0xFAFF counts as a word by itself, since Chinese text has no spaces. Other non-ASCII characters join the current word unless they fall in a punctuation block: Latin-1 symbols, general punctuation, CJK symbols, fullwidth punctuation, or U+FFFD. Those end the word. A truncated sequence at the end is clamped to the bytes left, so malformed output cannot read past the buffer. ShareOfWords counts each reference word at most as often as it occurs in the reference, so repeating one word cannot inflate the score.

The reference for each document is the structure run on the intact file. I am not comparing against ground truth. That is deliberate: the question is what damage costs, not how good the reader is overall. Documents whose reference has no words, such as encrypted or empty ones, are skipped because they contribute nothing. Variants whose make() declines are skipped too. Every run must still exit 0.

Per variant I average the share over the documents and print it. Then I require each mean to be at least a floor per variant name. Each floor sits a little below the value measured now, and I keep the measurement in a comment beside it. Cut-half is expected near 0.8, since half the file is gone. The zeroed header and zeroed directory should stay near 0.99. FAT loss, zeroed sectors and overwritten bytes fall in between. least.at() throws if a variant has no floor, which forces anyone adding a variant to choose one. Like the other corpus tests, the test skips when the real corpus is absent.

Alongside this, the fuzz harness needs to cover the same code. The engine options gain bit 2 for Structure. A separate target runs ReadWordStructure on bytes held in memory. The seed generator writes synthetic Word documents, both whole and with their header or directory zeroed, into those corpora. I also widen the option byte for real documents from modulo 4 to modulo 8, so structure mode gets seeds as well.